The simulated BLE controller cannot yet reproduce two faults we see on real hardware. Sometimes the confirmation for a written frame never arrives. Sometimes a reply to a read turns up late, after the next frame has gone out. Without these, the exchange logic's handling of missing and out-of-order replies goes untested. The simulator should be able to inject both faults on demand, counted per occurrence like the existing fault settings.

Right now `SimService::writeCommand` hands the frame to the controller. It checks `disconnectAfterFrames` and drops the link if that count runs out. If the controller took the frame, it goes on to confirm it. `readCommand` reads the reply and always emits `characteristicRead` through `later`. I'll add two counters to `SimFaults`, `dropConfirmations` and `lateReplies`, and they still need declaring there. A dropped confirmation applies only when the frame was taken. It is checked after the disconnect fault, so a drop still wins, and it returns early with a debug message. A late reply is parked in a new `m_lateReplies` list on the service instead of being emitted.

The simplest place to release parked replies is the next `writeCommand`. I emit them first, by draining the list with `std::exchange` so it is empty before anything below runs. They go through `later`, like normal replies, so they come out in order ahead of anything the new frame triggers. A timer-based delay would be less predictable in tests. Releasing on write is tied to the protocol's own ordering, so a test can assert that the stale reply lands before the fresh one. For that, `FrameLog` should record whole frames, so tests can match each reply to the frame it answers.